On a Linux desktop with a non-Latin keyboard layout such as Russian, the letter keys in the view play nothing. The game reads letters by Qt's key code, and under Cyrillic that code is not A to Z. Ctrl+P and the Alt menu keys also do nothing there, because Qt's shortcuts cannot read a Cyrillic letter. Under French the notes sit on different physical keys than under US. The letters act as a note keyboard, so each physical key should play the same note under every layout. The accelerators and menus should also work under any layout.

Today `gameKey` takes only the event. It rejects Alt combinations and anything `isAccelerator` claims, maps Return, Enter and the other special keys, and then maps a letter by `event.key()` when it falls between Qt::Key_A and Qt::Key_Z. Reading by Qt's key ignores Shift and Caps Lock, which is good. But it also ties each letter to whatever the layout prints on the key. Under Russian, `key()` is the upper-case Cyrillic character, which Qt places between 0xff and Qt::Key_Escape, so no letter ever reaches the game. Under French, A and Q trade places. The game uses the letters as a note keyboard spread over the three letter rows, so what matters is the key's physical place, not its label.

On xcb and Wayland, the native scan code of a key event is the XKB keycode, which is the kernel code plus 8 and tied to the key's position. The rows start at 24 (QWERTYUIOP), 38 (ASDFGHJKL) and 52 (ZXCVBNM). I'll add a small `letterAt` table that maps a keycode to the US-named letter and returns 0 for anything else, including the neighbours of each row. Other platforms don't give this meaning to the scan code, so `platformGivesKeyPlaces` checks the platform name, and the widget stores the answer in `lettersByPosition_`, which a setter can override. `gameKey` gets a `byPosition` flag that defaults to false, so existing callers keep today's behaviour. I could have read the character from `text()` and transliterated it, but that depends on the layout and still leaves French on the wrong keys. Position is the only reading that stays the same under every layout.

There are edge cases. A synthetic event or the offscreen platform gives a scan code of 0, so I fall back to Qt's key in that case. A letter the layout puts where a US keyboard has none, such as the French M or Cyrillic Zhe at keycode 47, then plays no note. That is acceptable, because the note keyboard is defined by the 26 places.

Accelerators need a different rule. Qt's own shortcuts read the layout's Latin letter, so on French Ctrl+A is whatever prints A. The accelerator check in `gameKey` should agree with them, or the game and the shortcut could both act or both ignore a key. So `shortcutKey` takes the position only when the layout's key is non-Latin, meaning above 0xff and below Key_Escape. In every other case it uses `event.key()`. That choice sits in `letterForNonLatinKey`.

Under Russian alone, Qt's shortcuts never fire, so Ctrl+P and Alt+F arrive at this widget as plain key presses. In `keyPressEvent`, when Ctrl or Alt is held and the key is non-Latin, I'll emit a new `shortcutByPosition` signal carrying a QKeyCombination of the modifiers and the positional letter. The main frame then has to connect that signal to its actions and menus, probably opening a menu by its mnemonic for Alt. That is wiring in the other file and still needs a look there. The press then still goes through `gameKey`, which drops Alt and table accelerators as before.

Tests should pin several things. `letterAt` must map every row key correctly and return 0 either side of each row, at 0, and at the digit 1. Q, A and Z places must give the same codes under US, French and Russian key values, with Shift included. The French M or Zhe at 47 must give -1, while Key_M with scan code 0 still gives 'M'. Return and F1 must be unchanged. With byPosition false the scan code must be ignored. Russian Ctrl+P and Ctrl+C must be taken as accelerators by place, while Ctrl with another Cyrillic letter still plays its note.